The game state and player action are still bare numbers across the save loader and the tests. A reader has to check comments to tell whether 0 means playing or a spent turn, and 1 means dead or no turn. Give these values readable names, and keep the save format and all behaviour unchanged.

In the save code, SavedGame defaults gameState to 0. ReadSave takes "GameState" only within 0 to 1, as its comment says: 0 playing, 1 defeated. It rejects a save that is playing while the player has zero hit points. BuildGame then resets playerAction to 0. The globals in the shared header only explain these numbers in trailing comments.

Named enumerators for the states and the actions can be declared next to those externs in the header. Each literal can then be swapped for its name. The globals stay int because the save file stores the state as a plain number, so enum class would force casts. The bounds must still run from playing to player dead and leave out "no game", so a save can never load into the no-game state. The numeric values must not change, or older saves would read differently. The tests should use the names too. The dead-player test still needs to find "GameState": 1 in the written file.